When restoring a version 5 entry fails, the error code the archive object reports can be wrong. It may be a stale code left over from an earlier call, or the thread's last error, or simply a generic code. The log also does not say why a file's data could not be restored.

Failed data restores should still report 1359, but the real cause should appear in the log. Other failures should report their own cause: 2 for a missing part and 5 for a target folder that cannot be written. Callers and support depend on these codes to tell failures apart.

In the version 1 restore path, CreateRestoredFile failing makes the code read GetLastError and substitute ERROR_INVALID_HANDLE when it is zero. InflateEntryData only returns success or failure, and that failure becomes ERROR_INTERNAL_ERROR (1359) with no cause logged. I'm changing that path so the inflate helper returns the cause. The caller passes that cause to a log line of the form "Cannot restore data of <path> - <cause>" and keeps 1359 as the reported code. The version 5 restore needs the same treatment, and I still need to check each of its failure exits. Any exit that reports whatever the holder or the thread's last error already contains can leak a value from an earlier call.

I'm keeping 1359 for data failures instead of surfacing the cause as the code. Existing callers already treat 1359 as "data unreadable", and the recorded-size mismatch shares it. So the cause goes to the log only. Failures that are not about the data stream keep their own code. A reparse record that sits in a missing part should report 2, and creating the target in an unwritable folder should report 5 with a "Cannot create … - 5" error line.

To test this honestly, each failing case first calls PrimeStaleCodes, a shared fixture helper. It leaves 0x10000002 in the holder through a refused GetFile(nullptr, 10) and sets the last error to 0xDEADBEEF. After that, neither stale value can pass for the expected code. HasErrorLine matches an error line that starts with the given text and ends in " - <code>".

For version 5, the existing missing-data-part test becomes one that also checks the log carries cause 2. I'm adding a reparse entry (attributes 0x410, storedLength 40, dataPart 9) that expects 2, and a read-only target folder that expects 5. The read-only test is skipped under root and restores the folder mode afterwards. The missing descriptor part test gets primed as well, and the file now needs unistd.h for geteuid.